Deleting a file that another program holds open is supposed to behave as on Windows. A reader that shares reading and writing but not deleting should block the delete with a sharing violation, and DeleteOrDefer should then free the name and leave a ".tmp" copy to be removed at restart. Today the sharing check and the actual unlink or replacing rename are separate steps, so an open can slip in between them. This case also has no test. Both the delete and the replacing rename should decide and act as one step, and the common reader case should be pinned by a test.

Right now DeleteFile stats the path and, for regular files only, calls internal::CheckFileLock with Intent::kWriteOrDelete. A file open without delete sharing maps to kErrorSharingViolation, and a running image maps to kErrorAccessDenied. After that check it calls unlink as a separate step. MoveFileEx does the same for an existing target that differs from the source: it checks the target's lock together with the write bit, then calls rename later. In both places another thread can open the file after the check passes and before the filesystem call, so the decision can be stale by the time it is acted on.

I want the check and the removal to happen under the file's gate. The plan is an internal::RemoveUnlessLocked(host, action) that returns the LockState and runs the action only when the file is free. The action captures the result and errno, so DeleteFile still reports Fail(error) for ordinary unlink failures. Taking the gate is better than re-checking after the unlink, because a deleted file cannot be brought back. In MoveFileEx, the write-bit test stays where it is. The gated path is used only when the rename replaces a different file. With no target, or a target with the same inode, it renames directly. A locked target still yields kErrorAccessDenied, and I restore errno from the saved rename error so the EXDEV copy fallback keeps working. DeleteFile no longer limits the lock check to S_ISREG, so I still need to look at how the helper treats non-regular paths.

The test opens engine.dll with FileShare::kReadWrite. It expects DeleteFile to fail with kErrorSharingViolation and DeleteOrDefer to return false. The original name should be gone, engine.dll.tmp should keep its contents, and exactly one pending operation should come from that ".tmp". After the reader closes, PerformPendingFileOperations should return 1 and remove the ".tmp". A second file opened with FileShare::kAll should simply be deleted, with no ".tmp" and nothing pending.